Replacing a channel's file with a simulation set's spectrum does not work because the simulation binary writer is still an empty placeholder that writes nothing and returns 0. It should use the real simulation writer, so the set's spectrum actually reaches the file.

In CnvReplaceFile I save the set's Dsp_Offset, set it to 0.0, call SimFIWriteBin on the temp file, then restore the offset. A guard removes the temp file on exit. SimFIWriteBin currently comes from the pending-links declarations, and its placeholder body returns 0, so written is always 0 and nothing usable is produced. The writer now lives with the simulation line code. So I include sim/SimLines.h in place of display/PendingLinksDialogs.h, and I drop the comment saying the write arrives later. I still need to check whether anything else in this file relies on the old header. The placeholders for SimFIAscii2Binary, SimGaussianFrqExtract and SimFIWriteBin go away, along with their forward declarations elsewhere.

Test programs that defined their own SimFIWriteBin to replace the weak placeholder would now collide with the real definition. I plan to move them to a linker --wrap on the mangled name instead, rather than keeping a weak symbol around. A test should confirm three things: the wrapped writer is reached, the set's offset is 0 during the write and restored afterwards, and the temp file is deleted.